The four-band fuzz effect has two problems. When the input goes silent, its band filters keep producing tiny decaying values, which can turn into denormals, instead of settling to exact zero. It also keeps doing full processing on pure silence. Silence should end in exact zeros and cost almost nothing once the effect is at rest. The object's working memory should also be smaller.

Right now the object holds about 11 KB of working memory: the upsampled chunk and four band buffers of 512 samples each. After the input stops, each band's biquad rings down through ever smaller values. Those values go subnormal, which is slow on many CPUs, and the output never becomes exactly 0. Every silent block still runs the oversampler and all four bands. My plan is to flush any band output below the smallest normal float to 0. On silent input, each filter's decaying tail gets cut off at that point through a Biquad::endSilentTail helper. Biquad itself will need that helper, and I still need to check how it handles its state. Once every filter and the oversampler histories are resting at zero, a silent block can skip all computation and write zeros. I'm flushing at the denormal threshold rather than at some arbitrary small epsilon, so audible output does not change.

Keeping one band sum instead of four separate band buffers brings the working memory down to about 7 KB, still with no allocation during processing. Tests should pin down several things. Feeding silence after a signal must reach exact zeros within bounded time and produce no subnormal samples. Silence into the resting state must return zeros. Non-silent output must match the previous output except where values fall below the normal range.